Every test builds its scratch-file paths by hand by gluing a fixed name onto the test framework's temporary directory. Two concurrent test runs can then overwrite each other's scene, script, OBJ and PNG files. Scratch paths should be built in one consistent way so that runs stay isolated and the rule can change in one place.

Today each test forms its scratch path by concatenating `::testing::TempDir()`, a slash and a fixed name such as "batch.png", "frames.txt", "scene.ma" or "viewport.png". `writeScript` in the `maya` program tests does the same. That spreads one rule across many test files. It also probably doubles the separator, because `TempDir()` typically already ends in one. Worse, every run lands on the same fixed names, so concurrent runs of the suites, in the same or different binaries, can clobber or delete each other's files mid-test. The `std::remove` before writing the picture shows how fragile that is.

I would rather not patch each call site with its own suffix. I'll add one helper, `tempFile(name)`, in a small header. The shared test header will include it, so fixtures get it for free, and the `maya` program test will include it directly. Every call site then changes mechanically. A test should show that two calls with the same name in different runs don't collide. The existing round-trip, import and PNG tests should also still find the files they wrote.